Drawing text renders it first as white-on-black pixels into a work surface the size of the text box, three bytes a pixel, and only then composes it in the text colour over the target. At four-times supersampling that surface grows large, though only one value a pixel matters. Text drawing should hold just its coverage and use much less memory. Every drawn pixel must stay exactly as it is today, for supersampled, plain, turned and underlined text alike.

Today render_text creates a DIB work bitmap of w by h, selects the working font copy into it, and calls draw_text_gdi to paint white on black. The result goes to compose_supersampled or compose_plain, which turn it into the text colour over the surface. Since the rendering is white on black, one channel already carries the coverage. I plan to keep a one-byte-a-pixel coverage plane instead. I will add mask-based composers that read a coverage byte every `step` bytes. The supersampled one sums a 4 x 4 block and looks it up in coverage_table. The plain one paints solid text colour at 101 and above and blends below that. One step parameter then serves both the plane and a three-byte source. render_text should also return early when w or h is below one, so an empty box never allocates.

The risk is a silent change in output, from an off-by-one in the block sums, a wrong threshold, or a wrong row stride. So before switching over, I want a test that pins drawn text to the old path. It renders the text white on black at the rendering scale into a DIB, with the box rounded up to a multiple of four; I still need to check that this rounding matches how render_text sizes its box. It composes that with the existing compose functions onto a copy of a patterned background at an offset, then compares the whole surface with memcmp against what draw_text produces.

The rows cover the cases that differ. Heights of 13 and up go through the table at four times the size, and height 11 goes one to one. One row is underlined at each scale, and one is turned by an escapement of 900. The text "Mixed Quickly, gjy" includes descenders, so clipping at the box's bottom is exercised. The non-uniform background and colour 0x3080F0 catch any swapped channels in the blend.